The differential-via check tests for spacing and for the opening sides each repeat the same block of assertions for every case. The block checks whether the rule refuses the value, and for a refusal it checks the message, the corrected text and that the corrected text is read back into the solve. Having two copies means they can drift apart. The contract each rule must meet should be stated once and shared by both tests. A failure should still name the value that failed.

Both the Spacing and OpeningSides tests loop over a table of Case entries. Each builds the rule text from the hole and the metric flag, then builds an InputRule from it. Each then asserts the same things: refuses(value) must equal whether an expected corrected text exists. When that text is nullptr the iteration stops early. Otherwise the message must equal kSpacing or kClearance, corrected must equal the expected text, and followUp must be FollowUp::ReadCorrected. The message constant and the rule factory are the only differences between the two blocks. The same kind of consolidation is happening in other page tests, such as a shared expectation for the wavelength input method and a parameterised correction suite for the via page, so this file should follow the same pattern.

I'll write a small file-local helper that takes the Case, the built rule and the expected message. It will hold the shared comment about refusing or passing and reading back the corrected text. I'm passing the rule in rather than a factory, because the two factories have different names and each loop already computes its own text. A parameterised test would be heavier than these short tables need.

One detail is the failure context. Today each refusal check streams c.value into the failure message. Inside the helper I'll use SCOPED_TRACE(c.value), so every assertion in the helper, including message and corrected, reports the value. That is slightly more than the refusal-only context the tests have now. The early exit becomes a return from the helper instead of a continue. The case tables and expected texts stay as they are, so the tests should pin down the same behaviour as before.